The status window's relay record is a program-wide global that start-up declares and the serial connect code reaches into directly. Because of this, opening the COM port is tied to that one global and to the start-up header, and the serial-port tests can only exercise it through the process's shared record. I want opening a serial port to work on whichever bridge's relay record it is given. That way the window can own its bridge's state, and tests can open a port against a record of their own without depending on start-up.

Today the status window's start-up defines a global RelayContextRecord, RelayContext, and exports it from its header. OpenSerialPort takes no arguments. After the port opens it logs " OK!" and calls NoteAdapterOpened on that global, which is why the connect code includes the start-up header. The trace helpers and StopRelayForExit use the same global. The program log is a separate global LogFile. Everything that belongs to one bridge is spread across file-level globals.

I'm moving the relay record and the log into a per-bridge struct that the window's run creates, with a single pointer, desk, for the argument-less window actions and the exit path. StopRelayForExit will take the record as a parameter. For OpenSerialPort, reaching through desk from the connect code would just swap one global for another and keep the start-up dependency. So I'll pass the RelayContextRecord by reference and have the connect code note the adapter on that record. The declaration then includes relay_context.h directly instead of app/startup.h, and the extern goes away. Every other caller of OpenSerialPort, probably the window's own start-up connect and maybe a service path, needs a look so each passes its bridge's record.

In the serial tests I'll give the anonymous namespace its own record, built from two default SRWLOCK_INIT/nullptr ends and ProgramStatus like the window's. Each OpenSerialPort call will pass it. The tests should still check the same things: a configured line opens with no message box, a refused line state fails with "Couldn't set the serial port configuration" under "Error", and a failed purge gets its own box. Those checks now run without any start-up global linked in.